When the operator starts an automatic IQ-and-screen capture run in the density block mode, the work thread has no way to know how many IQ captures the instrument may still send on its own. Without that count, those unrequested captures cannot be let through and bounded. The work thread needs to learn, from the mode, how many captures remain in the run, and zero when no such run is on.

Today DPX_block keeps autoKind_ and remainingCaptures_ as plain integers. The GUI thread counts remainingCaptures_ down in DrawBitmap after each finished block and calls EndAutoCapture when it reaches zero. The base mode class has no way to report how many automatic IQ captures remain. RunWork already asks the mode for CaptureFolder under modeMutex_, and it should also pass the link a count, through FollowAutomaticIqCaptures, in the same places.

I'm adding a virtual AutomaticIqCaptures on the base that returns 0, and overriding it in DPX_block. The override reports the remaining count only when autoKind_ is kAutoIqAndScreen, clamps a negative value to 0, and returns 0 for any other kind. It is read on the work thread while the GUI thread writes, so both fields become std::atomic. The GUI-side decrement can stay as it is, with an explicit load in the nonzero check. RemainingCaptures also loads. A test should cover three cases: zero when automatic capture is off, zero for a screen-only run, and a count that falls as blocks finish during an IQ run.